Each row's date-time in the log table costs 8 bytes, held beside the rows chunk by chunk. At ten million rows that memory adds up, and most of it is wasted: the stamps in one chunk of a run usually lie within days of each other. I want the table to keep date-times more compactly in the common case. Any stamp must still read back exactly, including the absent ones, stamps far apart, stamps earlier than the rest, and extreme values such as INT64_MIN. Chunks whose rows have no date-time should still cost nothing for stamps.

Today `m_stampChunks` holds one `std::int64_t` array per chunk. `append` allocates it with `make_unique_for_overwrite` the first time a record in that chunk carries `dateTimeUtcMs`, and then writes the whole stamp at the row's place. `dateTimeUtcMs(row)` returns nullopt when `kNoDateTime` is set in the row's nulls, and otherwise reads the array. So every stamped row costs 8 bytes, even though a run's stamps are close together and would fit as milliseconds after a nearby base.

I'll give each chunk a small struct with a base, a `std::uint32_t` offsets array and a `std::int64_t` wide array. The first stamp stored in a chunk becomes its base. Later stamps are stored as their distance from it, provided they are not earlier and lie no more than the uint32 maximum after it, which is about 49 days. When a stamp doesn't fit, that chunk alone switches to whole stamps for good: the rows already stored before `at` are copied out as base plus offset, and the offsets are dropped. I could re-base the offsets when an earlier stamp arrives, or use a single base for the whole table. Both are more fragile for rows loaded from several files. A per-chunk base that falls back to whole stamps is simple and still keeps lazy allocation per chunk. The offsets array is allocated zeroed so that widening can copy every place up to `at`, including rows without a stamp, without reading uninitialised memory. Garbage in the wide array at stampless places doesn't matter, because `kNoDateTime` masks those rows.

Edge cases: the range check and the stored offset use uint64 subtraction so that values like INT64_MIN don't hit signed overflow. A stamp below the base, including INT64_MIN, fails `stamp >= chunk.base` and widens the chunk. A wide chunk skips the check entirely. The header changes alongside: the member type, the reader's choice between wide and base plus offset, and the declaration of the helper.

The test should span three chunks and mix in absent stamps. The first chunk stays narrow. The second widens in the middle on a stamp 60 days on, and then gets one earlier than its base. The third gets INT64_MIN. The test should then assert that every row reads back exactly what was appended, so both the copied rows and the later ones are checked.